A temporal operator in RoSI mode withholds a window as open even when every signal in its subtree has already been delivered through t plus the maximum lookahead. It waits until some cached entry reaches that time too. Sparse signals that do not produce a new step that late therefore keep results open too long. Completeness should depend on how far the signals have been delivered, and it should depend on the newest cached entry only when the subtree holds nothing but constants.

In report_pending, a pending time t counts as complete only when due_at, which is t + max_lookahead_, is at most the newest cached timestamp. When progress_ tracks signals, it must also be covered by *through. Both checks have to pass. With a signal that changes rarely, the cache may never hold an entry at or after due_at, even though delivery progress already proves that no later value can change the window. The result is that the window is reported through Rule::open_window longer than needed, and the complete count is too low. The cache bound only matters when there is no signal progress to consult, which is the constants-only case.

So I am splitting the condition instead of keeping a conjunction. If progress_.tracks_signals(), a window is complete exactly when through is set and due_at <= *through. Otherwise it falls back to due_at <= newest. An unset through still leaves the window open. The comment above the function needs the same rewording. A test should cover a sparse signal: deliver progress past t + lookahead without a new step, and check that the window is reported closed and counted complete. Another test should confirm that a constants-only formula still closes its window on the cache bound.